The session manager header declares several fields that are shared across threads: the serializer, the security policy, the completion queue and group, and the task-delegate table. Today nothing but comments says which lock protects each one. As a result, a read or write made outside the proper lock compiles without any complaint. We want the compiler's thread-safety analysis to know which lock guards each of these fields, so that an unguarded access fails the build. The accessors and behaviour callers see should not change. This matters because these fields are read while replies are parsed on other threads.

Right now the manager keeps its serializer, security policy, completion queue and completion group behind a plain std::mutex called m_propertyMutex. Every getter and setter locks it with std::lock_guard. The delegate table m_mutableTaskDelegatesKeyedByTaskIdentifier is meant to live under m_lock, an NSLock. Nothing enforces either rule, because std::mutex carries no capability annotations, so clang's analysis can't reason about it. The neighbouring image download classes are being moved to the project's annotated mutex in the same way, so I'm following that pattern here.

I'm switching m_propertyMutex to dv::Mutex and marking the four fields it covers as DV_GUARDED_BY it. In the source file, each lock_guard becomes dv::MutexLocker. The delegate table is guarded by *m_lock, and delegateForTaskLocked gets DV_REQUIRES(*m_lock) so that every caller has to prove it holds the lock. That also means the header needs to include the project's mutex header.

The delegate table takes more care than the four property fields. Init currently assigns it before m_lock even exists. Once the field is guarded, that assignment will be flagged, so I'm reordering init: create and name the lock first, then assign the dictionary inside a dv::Locker scope. That only works if NSLock is a recognised capability that dv::Locker understands, which I'm assuming from its use elsewhere. The public mutableTaskDelegatesKeyedByTaskIdentifier() accessor is the awkward part. Today it's inline and hands out the reference without taking the lock. The table pointer is set once in init, and only its contents change under the lock. So rather than taking the lock just to return a pointer, I'm moving the body out of line and exempting it with DV_NO_THREAD_SAFETY_ANALYSIS, plus a comment explaining why. Leaving it inline in the header would force the exemption onto every includer's view of it.

The remaining callers need a look: delegateForTask, setDelegateForTask, and removal, plus anything that touches the table or the property fields directly. Each must hold the right lock or it will stop compiling. That compile failure is the point. Runtime behaviour should be unchanged, so the check that matters is building under clang with -Wthread-safety and confirming it comes out clean. On top of that, existing tests for task delegate registration and for reading or writing the serializer and policy concurrently should still pass.